When the NPSOL driver runs on the response surfaces (kind 2) and one evaluation fails, the whole optimisation stops with status -55. That happens even where the plant itself, run rigorously at the same point, would give a good answer. Runs that should reach the optimum are lost this way, for example when the surfaces refuse a valve at its bound. A failed surface evaluation should give way to the plant's own run at that point and say so in the output. A failed rigorous evaluation, or a point that is bad everywhere, should still stop the solver with its status.

Today a failed evaluation is fatal in every mode. HS71 is driven in mode 2 with the scripted evaluator failing at call 12, which falls in the second derivative set. Solve throws a FatalError with code -55, and exactly twelve evaluations are recorded. The outcome only has to have a code above zero and type 4. So the solver treats a failure on the approximate surfaces exactly like a failure of the plant. Yet the surfaces can fail where the plant holds, and that is the case I need to recover.

My plan is to catch a failure in a kind 2 evaluation and rerun the same point as a rigorous kind 1 run. If that run holds, its values are used, a line saying the plant's own run there holds is printed, and the iteration carries on. If the failure is in a kind 1 evaluation, nothing is more authoritative, so it still stops with its status. I prefer this to treating the failure as a huge objective or forcing a step back. Those options would feed made-up numbers into NPSOL's model and change the path it takes. The plant's value at the same point is a real value.

There are edge cases. A constraint that is not a number at every point must still stop the solver. The rigorous rerun fails too, so it ends in the "not a number" error as before. The stopped outcome is worth pinning as code 7, type 4, rather than just a positive code. That probably matches what the IMSL optimiser now reports on a failure, the pair 7 and 4, so the two minimisers agree. The nan case then needs its own NpsolDriver, because the first driver lives inside a scoped block.

The test should be split in two. In mode 1, failing at call 12 must still throw -55 with outcome 7 and 4, and record twelve evaluations with none after the failure. In mode 2, failing at the same call must not throw. Evaluation 11 (zero-based) must be kind 2 and evaluation 12 must be kind 1, which is the rerun. The fallback message must appear in stdout. The outcome type must be 0, and f must land within 1e-4 relative of HS71's f_star. That last check shows the substituted value carries the solve through to the real optimum rather than merely avoiding a crash. The scripted evaluator probably fails only that one call, so the rerun succeeds, and I should check that before relying on it.